When an item page's date text holds a "%1" (for example "Jul-%1-03" after "Ended:"), the parse-error message comes out garbled, because the line number is put in where the page text was. Error messages should quote the page's text exactly and show the right line numbers, whatever the text holds.

In ReadItemFields, the missing-line message from the `after` lambda and the message from `badDate` are built with chained QString::arg calls. Each arg call replaces the lowest-numbered placeholder still left in the string. That includes any "%1" brought in by an earlier substitution. So in badDate, if the date text is "Jul-%1-03", the last `.arg(i + 1)` hits the "%1" inside the quoted date instead of "%3". The message then shows a wrong date and leaves "%3" as it is. A label line holding a placeholder breaks the `after` message the same way.

The fix is to pass every value to one multi-argument arg call, with the numbers turned into strings by QString::number. That call fills all placeholders in a single pass and never reads substituted text as a template. I'll add a comment saying why. A test should feed "Jul-%1-03" after "Ended:" and check that the message quotes "\"Jul-%1-03\" after the label \"Ended:\"" as it stands.